When someone opens a query's SQL in the text editor dialog and leaves it unchanged, whether they press OK or go to the code editor, the stored text should stay exactly as it was. Today a carriage return inside a line gets turned into a line break, so the query's lines change. The code editor also reports the text as modified even though nobody touched it. Real edits must still be saved as the memo shows them.

Right now TDVTextEditDlg::Run copies the lines into the memo and, on OK, assigns the memo's lines back unconditionally. The memo splits at every line break, including a carriage return within a line. So a line like "\tfrom orders\r" comes back as something different, and the query's SQL list changes even though no one edited it. The code editor path has the same fault: it builds its text from the memo and works out "modified" by comparing with !text.Equals(lines), so an untouched text is passed on split and flagged as modified. I'll take a snapshot of the memo's text right after it is filled. On OK, I write back only if the memo text differs from that snapshot. For the code editor, the same comparison decides both what to pass (the original lines when untouched) and the modified flag. Comparing memo text with memo text avoids the lossy round trip.

The test should put a line ending in "\r" into the SQL, accept it unchanged, and check that Count stays 2 and the line keeps its bytes. The code editor should then receive "select *\n\tfrom orders\r\n" with Modified false. Typing "-- " and pressing OK must still store the edit.